The editor's tests can only paint the whole editor into a fresh image. A real window doesn't do that when the timer fires: it repaints just the region the editor invalidated, into an image spanning that region's bounds, cleared and clipped to the region. Bugs that only show up in those partial repaints, such as a stale or wrongly offset background, can't be caught. I want the test helpers to reproduce a window's repaint of a given region, and to capture the region one tick asks to repaint. Then tests can check that a tick's repaint matches a full repaint pixel for pixel.

Today the helpers have a few pieces. `EditorHarness` opens the editor and can `tick()` it. `RepaintLog::attachTo` records the areas the editor invalidates. `DrawingLog` is a software renderer that notes every fill with its colour and clip, but it is built only on a whole image with the default origin and clip. `LoggedPaint` uses it to paint the entire editor. None of these paints the way the window peer does for a partial repaint. The editor is moving to a cached static layer plus a live layer redrawn per tick, so that path is exactly what needs coverage.

On Linux the peer does four things for a repaint:
- It makes an image the size of the region's bounds.
- It clears the region's rectangles.
- It offsets the context by minus the bounds' top-left.
- It clips to the region expressed in the image's pixels.

I'll write that translation once, as a small function that offsets a copy of the region by minus its own bounds' origin. Then I'll use it in two places. One is a plain painter that clears and paints with `LowLevelGraphicsSoftwareRenderer`. The other is a logged variant that gives `DrawingLog` a constructor taking origin and clip, and hands both through to the base renderer.

I could instead paint the full editor and compare sub-rectangles, but that never exercises a clip of several rectangles or a non-zero origin. A static-layer cache that copies with the wrong offset, or paints outside the clip, would pass that check. Reading results back also needs care. The repaint image's pixels are relative to the region's origin, so the logged repaint should keep that origin and offer a lookup in editor coordinates, so tests never subtract it by hand.

To get a tick's region, I attach the repaint log, tick, and union its areas. `RepaintLog` probably sits in the editor's cached-component-image slot to hear invalidations. If so, it has to be cleared afterwards, or the following paints would go through it instead of through the editor's own `paint`. I'll reset it to null before returning.

A test should then check several things. The region must cover exactly the lamp and curve areas. The tick's repaint must equal, pixel for pixel, a repaint that the window treats as full. That should hold on the first pass, which fills the cache, and on the second, which copies from it. The background gradient should not be filled again during a tick, while the curve's fills, clipped to the well, are drawn anew.